When daemon startup fails because it cannot read the current directory or cannot create the session directory, the error text comes straight from the raw OS error message. Other filesystem failures in the project are probably worded another way, so startup errors look inconsistent. These two failures should report OS errors the same way the rest of the filesystem code does. The session hand-over record should also live in a place other code can reach, not be private to this file.

Right now `run_daemon_startup` turns a `std::error_code` into an `Error` by calling `ec.message()` in two places. One is after `std::filesystem::current_path` fails ("get current dir"). The other is when `fs::create_dirs` returns an error for the session directory ("create session dir for …"). Other filesystem failures probably go through a shared helper in the fs layer, so these two paths drift from that wording. I plan to include `fs/file_io.h` and call `fs::os_error_text(ec)` at both sites. The context strings stay the same, so only the inner message changes. I'm choosing the shared formatter over tidying `ec.message()` locally so the wording is set in one place. I still need to check that `os_error_text` accepts a `std::error_code` as both call sites pass one.

Separately, `DaemonHandOver` is defined in this file, but the session core will need it, so I'm moving the struct out. `run_daemon(DaemonHandOver)` stays here and still returns the "session core is not available yet" failure. That means the struct must be declared in a header this file already includes, and that still needs confirming. A test should check that a failure to create the session directory produces the `os_error_text` form, with the session context still attached.